The argument readers hand back the word width as a bare unsigned number. Any later code can therefore carry a width other than 16, 32 or 64. The readers and their callers also sit in the global namespace. Widths should be a closed set of values, and the program's code should live under one project namespace. The tests, including the fuzz-style checks of the readers, must keep compiling and checking the same behaviour.

Today read_word_width parses decimal text and returns std::optional<unsigned> holding 16, 32 or 64. RunParameters stores that unsigned, and nothing stops a stray value from reaching conversion. I am turning the result into a WordWidth enumeration with Bits16, Bits32 and Bits64, chosen by a switch on the signed value. Any other value, 0x20, -16 and wrapped long numbers included, still returns nullopt. I am also putting the reader functions and run under namespace bin2load. In run_steps, RunParameters is now built in one step from the checked width and start address, since no unsigned placeholder is needed any more. Numeric bits are still needed in places, so width_in_bits converts the enum back.

This randomized checker compares the parse against strtoll. It now has to qualify both readers with bin2load:: and compare width_in_bits(*width) with the number. The address check only needs qualifying. The argument table test renames its fixture to WordWidthArgument so it no longer clashes with the type, and it uses the w16, w32 and w64 helpers from test support. The tests should still pin down that only 16, 32 and 64 map to widths, and that overflowing inputs are rejected.